Today a model script whose names might be nil at some point is simply rejected as not coverable. Nothing then records whether the script keeps any state between calls. Both the compiler and the batch replays need that answer, even for scripts the native path cannot run. The answer should come from a single reading of the script that both of them share.

Right now `read` in the compiler throws `NotCovered` as soon as it meets a name that is not certainly assigned. That ends the whole reading. The model then only knows `covered_` is false and cannot say whether its statements assign anything beyond its arguments and locals. I want `NativeModel` to carry a `stateless_` flag, exposed through `stateless()`. The compiler sets it from `globals_.empty()` once the End op is emitted. So an uncertain read should not throw on the spot. It sets `uncertainRead_`, hands back the name's register (or a fresh one), and lets reading continue. Only after statelessness is recorded does it throw `NotCovered`. That way a model can be stateless yet not covered.

Reading on past such a name makes the assigned-set tracking matter more. In an if/elseif chain, each condition is reached only when no earlier branch ran. So `assigned_` must be reset to `before`, resized to `registers_`, before every condition is read. Otherwise a condition would wrongly count a name assigned in an earlier branch.

Tests should check:
- a script that reads a possibly-nil name is stateless but not covered;
- a script that assigns a global is not stateless;
- an elseif condition that reads a name only an earlier branch assigned is not covered.